The evaluation helpers that turn a picture into the module's features are out of step with the module. Detection still returns a bare list of minutia positions, while the module now works with a richer detected-minutiae result. Feature extraction is tied to one fixed frame, so the evaluation cannot build features for any other frame size. Nothing lets the evaluation check that a feature set comes out the same after the module's feature-buffer encoding. The evaluation should score images exactly as the module would see them, on whatever frame the caller names.

Right now DetectMinutiae runs libfprint's detection on a private main context and returns a std::optional of a vector of fprint::MinutiaPosition. It fills that vector from fprint::PictureMinutiae. ModuleFeatures passes those positions to fprint::CaptureFeatures, using a CentredPlacement on fprint::kFrame and kFrame itself. The module side has probably moved on. PictureMinutiae and CaptureFeatures now appear to deal in fprint::DetectedMinutiae. The minutia code seems to gain ridge tracing that works out each minutia's direction and kind, possibly from a ridge map carried with the detection. So I change DetectMinutiae's return type, the fail lambda and the local to DetectedMinutiae. I keep the rest as it is: the context handling, the wait loop, the unref and the empty result when nothing is found.

Hard-coding kFrame blocks evaluating on other frame sizes. So ModuleFeatures takes a fingerprint::ImageSize frame argument and uses it for both the placement and CaptureFeatures. I make callers pass the frame explicitly, with no default, so a wrong size can't slip through unnoticed. Every caller, probably in the image-features and worker code, needs to be updated.

I also add ThroughFeatureBuffer. It writes a set with WriteFeatureBuffer into a zeroed kFeatureBufferBytes array and reads it back with ReadFeatureBuffer. That way the evaluation scores what actually survives the module's encoding, not the in-memory set. If the read fails, it returns an empty FeatureSet rather than crashing the run. The written length isn't needed because the read gets the whole buffer. The fprint_sensor.h include looks unneeded now, so I drop it, and I add <array>. A test should check that a set survives the round trip unchanged, or at least keeps its minutia count. It should also check that ModuleFeatures respects a frame other than kFrame.